When a connection to the mail server fails, the caller learns only that it failed, or that no socket could be made. The system's own reason is lost: refused, timed out, unreachable, and so on. Users then get a bare "could not connect" with nothing to act on. Each attempt to an address should report the system's error code for its failure, with a timeout reported as a timeout. The caller can then tell the user, per address tried, what went wrong, for example "127.0.0.1: Connection refused". A successful attempt should report no error.

Today `connect_endpoint` creates a non-blocking socket, calls `connect`, and on `EINPROGRESS` or `EINTR` polls for `POLLOUT` until the deadline. It returns only a `ConnectOutcome`. Every failure path drops `errno`, so `connect_to_host` has nothing to put in its `why` text. If poll reports `POLLERR` or `POLLHUP`, the actual cause sits in the socket's `SO_ERROR` and nobody reads it. The fix is to add an `int &error` out-parameter, filled on every path. That keeps the Windows twin, which already reads `SO_ERROR` through `no_error_pending`, and the shared header declaration in step.

The paths need different sources for the code. A failed `socket` or `connect` takes `errno` directly. After the wait, a timeout becomes `ETIMEDOUT` and any other non-ready result takes `errno`, which probably holds poll's failure, though `wait_for` still needs a look. When poll flags an error or hang-up, I ask `getsockopt(SO_ERROR)` for the cause. If that call fails or yields zero, I fall back to `ECONNREFUSED`, so a failed attempt never reports success. I read `SO_ERROR` only on that flagged path rather than on every ready result as the Windows code does. Poll already separates the cases, and one extra call on success buys nothing.

The seams complicate this. When a test refuses a call, there is no real `errno`, so `error` starts as `EACCES` to stand for a refusal. On success it is reset to 0, because the `connect` path leaves `EINPROGRESS` in it. Tests should pin a seam-refused socket or connect to `EACCES`. They should also check that a refused local port gives `ECONNREFUSED`, that an address that never answers gives `ETIMEDOUT`, and that a success leaves `error` at 0.